The random keystroke fuzz test only covers the two calculators' normal mode. The practice tools are now opened as practice tasks through the new "Übungsaufgabe..." menu entry, and their practice mode has never been put through the same kind of random input. That includes typing into the answer boxes, pressing "Prüfen" and "Lösung", starting new tasks of either level, ending practice and closing the window. Every practice tool should be hammered this way. The test should also fail clearly if a practice tool has no practice tasks defined at all. Otherwise a crash, a "nan" or a non-catalogue message could reach students unnoticed.

Today Haemmern takes a window name, a seed, a step count and an optional check callback. It opens the window through the test environment and throws a long seeded sequence of keys, pastes, clicks and close attempts at it. A failure names the seed and the event so the run can be replayed. The data-driven test calls it for each calculator with 1000 steps. Nothing in that path ever puts a Formfenster into practice mode, so the code that only runs while a task is active gets no random coverage. That covers the answer boxes, the check and solution buttons, and the switch back out of practice.

I want the hammering loop reused rather than copied. So I give Haemmern one more parameter, a bool ueben that defaults to false, placed after the existing callback so current callers stay as they are. I add a small lambda, aufgabe, that casts the window to Formfenster and calls Uebungsmodus::beginnen. It passes a seed drawn from the same QRandomGenerator, bounded to 100000, and picks Uebungsstufe::Pruefung or Grundlagen on a coin flip. Drawing from the generator already seeded with saat keeps the whole run reproducible from the seed the failure message reports.

The oeffnen lambda becomes the single place where windows appear. It already reopens the window after a close. With ueben set, it starts a task right after opening and returns nullptr if that fails. The existing check after reopening then reports the failure with the usual location text, so a window that cannot start practice fails the run instead of being silently hammered in normal mode. Inside the step loop I also start a fresh task now and then, on average once in 40 steps, and verify that it succeeds with a "keine Aufgabe" suffix on the message. This way replacing a task while answers are half typed, or while the solution is already shown, gets exercised too. Ending practice and closing should already come from the loop's existing random clicks and close attempts, since the practice controls are ordinary visible, enabled widgets that it finds by type. The field list is rebuilt each step, so answer boxes that appear or vanish with a task are picked up.

A separate data-driven test, uebungsmodus, iterates over Uebungswerkzeuge(), the list of practice tools. If that list grows, new tools get covered without touching the test. Before hammering, it opens each tool once as a Formfenster and asserts that uebung() is not empty, with a message saying the tool has no practice tasks. Otherwise a tool that was listed but never given tasks would only show up as the vaguer beginnen failure. That check runs in its own scope so its Fensterumgebung is torn down before Haemmern builds its own.

The seed is qHash(name) XOR 0x5eed. That keeps it tied to the name but different from the normal-mode run of the same window, so the two tests do not walk identical key sequences. The step count stays at 1000 and still honours the PELAGRIX_ZUFALL_SCHRITTE override. No check callback is passed: correct arithmetic after the run is what the normal-mode tests assert, while here the point is no crash, no nan/inf and only catalogue messages.

The header comment of the file and of Haemmern gets a sentence each describing the practice-mode coverage. I include core/Uebungsmodus.h and shell/Uebungswerkzeuge.h for the new calls.